Today every log line reaches the host and its views as bare text plus a level. A view cannot tell what kind of event a line records, which client or session it concerns, or which user was logged in. Lines need to carry those details so views and tests can use them.

This interface is what a session uses to reach its host. Right now its only logging entry is Log(strText, nLevel), so everything a session knows about itself (peer address, session identity, user) is lost or only appears inside the formatted text. I want a second pure virtual Log that takes a whole SLogRecord from ftp/LogRecord.h. I keep the text-and-level overload rather than replacing it, because many host and server lines have no session. In the host, the old overload probably just wraps its arguments into a record and forwards. The record's text must already be fit for the log: the session escapes client bytes before building it, and the host does not escape again.

Because the new method is pure virtual, every implementer must provide it: the server host and probably any fakes in tests. On the view side, OnLogRecord defaults to OnLogAppended, so views that only keep text are unaffected. A test should check several things for one connection. Each record should carry 127.0.0.1 and the session id. The user field should be empty before login and "anonymous" afterwards. A failed login should record the escaped user name. The events should arrive in the expected order with the expected levels, and lines without a session should carry none of these fields.